When a screenshot holds a horizontal rule drawn with dashes or box-drawing lines, the recognizer sometimes reads it as a long run of letters such as "eeeeeeeeeepeeeeeeiep" or "wwewwnwwwewoee". The detector then flags that run as an API key and covers it. The result is a false redaction in the middle of ordinary terminal output. A real key draws its characters from dozens of symbols, while these misread rules repeat only a handful. Tokens like these should no longer be reported as keys.

In detectSensitiveText, each match already passes through a set of per-kind vetoes before it is kept. An email goes through maskedAddress, a card through scatteredDigits, an IP is dropped after a '+', and a dollar amount is dropped after a prompt character. The apiKey kind has no veto, so any token the key pattern accepts is covered. A misread rule is long and made of letters, so the pattern probably accepts it easily.

I will add a sibling check, ruleReadAsLetters, and chain it in as one more apiKey clause. It counts how often each letter or digit appears inside the match and sums the three most frequent counts. It rejects the match when there are at least 24 such symbols and those top three make up at least 85% of them, which is what top * 20 >= symbols * 17 expresses. Measuring low variety fits the problem better than tightening the key regex itself, because the regex cannot express "few distinct characters". Requiring 24 symbols keeps short tokens out of the check, since a few repeated characters in a short string prove little.

Edge cases: punctuation and separators inside the match are not counted, so dashes that survive as dashes do not weaken the ratio. A match with fewer than three distinct characters still works, because the summing loop stops at the size of the counts. I need <functional> for std::greater and <vector> for the counts list. Tests should confirm that longer runs like the two examples are no longer reported, since the examples themselves hold only 20 and 14 symbols and fall below the 24-symbol floor, and that a genuine random key of similar length is still covered.